A session thread whose client pipelines its requests never waits, so it keeps carrying out requests back to back and holds its CPU. Other threads ready on that CPU are starved. Between requests, a busy session should give way to them once it has worked a while without waiting, for every protocol alike.

Today the session interface, the base class here with a wrapper that forwards to `session_`, has hooks such as `sleepUntilWoken` and `wakeSleeper`. Nothing is called between requests. A session only gives up its CPU when it waits on its socket or sleeps for a share. A pipelining client always has the next request ready, so the loop never yields. I want one hook, `betweenRequests`, that defaults to doing nothing and is forwarded the same way as the others. `executeRequest` calls it first, on the session thread and holding no lock, so every protocol passes through it.

I put it in the common request path, not in each protocol's read loop, so that no protocol can miss it. The real session overrides it and forwards to its wait object. That object keeps the turn and marks it rested when a wait lasted long enough or a share sleep ended, so sessions that really wait do not yield for no reason. A test should check that a session carrying out many requests without waiting yields once its turn is over, and that one that waits between requests does not.